When every paired difference is the same value and differs only by floating-point rounding, the paired t-test reports an absurd t of around 1e16 and a meaningless effect size. Such differences should be treated as having no spread, so t, its p-value and dz come out as undefined.

PairedStatistics::Of computes dz, t and the t-test p-value whenever n >= 2 and diff.sd > 0.0. Two participants' means of the same ratings, summed in a different order, can both be -17.5 yet differ in the last bit. The standard deviation is then a tiny positive number rather than zero. The guard lets it through, and dividing the mean by it gives a huge t that looks highly significant when there is really no variation. An exact zero test cannot catch rounding, so I want a relative threshold. I take the largest absolute difference and treat an sd below 1e-12 of it as no spread. That scales with the data. A fixed absolute epsilon would not, and would wrongly suppress real spread in tiny-valued data.

If all differences are exactly zero, largest is 0 and sd is 0, so the strict comparison still fails and the statistics stay NaN, as they did before. The header comment on Of has to spell out the new meaning of "no spread". A test should use two such rounded means, each equal to -17.5 apart from the last bit. It should check that meanDiff is near -17.5 and that t and dz are NaN.